Translators and reviewers have no single view of how a source's translations are doing, and check and pseudo can only keep as written the spans named by the source's @protect. The wanted outcome is a `phrasor report` command that writes one HTML page per source across several translations, covering coverage, problems, limits and plural forms. It is also wanted that check, pseudo and report accept extra `--protect` patterns from the command line.

This header declares the options structs for the tool's subcommands. CheckOptions holds the source, againstColumn, strict and InputOptions. PseudoOptions holds expand, brackets and locale. Neither can carry protected-span patterns beyond what the source itself declares, and there is no report command at all. I am adding `std::vector<std::string> protect` to both structs. It stays a list because the flag is repeatable and its patterns add to the source's @protect rather than replacing them. I am also declaring a new ReportOptions plus RunReport. ReportOptions copies check's shape: files, against, againstColumn and input, plus output and protect. That lets the CLI reuse AddAgainst-style options, AddSourceReading and a shared AddProtect helper.

Beyond the header, main needs a report subcommand and a separate ReadingWords for it, and RunReport needs an implementation. RunCheck and RunPseudo also have to merge the extra patterns with the source's. Tests should cover a few cases. Extra patterns should combine with @protect and not replace them. A repeated --protect should accumulate. Report should return 0 even when the translations have problems, 1 when a source can't be read, and 2 for bad arguments or I/O.